With NUTRIENTS on, the overland nutrient output cards are read but produce nothing. TOTAL_OV_N and TOTAL_OV_P give no total nitrogen or phosphorus maps, and OUT_OV_NO2 through OUT_OV_DO give no per-species maps. A user who asks for these gets no files and no error, so the spread of nutrients over the land cannot be inspected.

These cards should write maps at the map interval, on the same grid and in the same format as the standard maps. The totals should name a dataset or a folder of numbered grids. Each species card should give a mass map (g) and a concentration map (g/m3), named after its value with ".mass" and ".conc" added.

Today open_all_map_outputs opens the standard map series. Write_frames then writes them and, only on the every_interval pass, writes the contaminants' constituent_maps. End_map_outputs closes both groups. Nothing touches the nutrient request cards. The zep container already holds per-species output requests in z.overland_output, and the project options carry total_ov_n_given and total_ov_p_given with their file names. The species masses and concentrations already live in m.contam_mass and m.contam_conc, starting at m.first_nutrient_constituent. So the data is there and only the map series are missing.

I'll give model_state a third group, nutrient_maps, that sits beside constituent_maps. One option is to push the nutrient series into constituent_maps. I'd rather not, because that list is documented as being in contaminant order, and other code may index it that way. A separate vector keeps that order intact. It also lets me run one refresh of the totals before the nutrient frames.

The totals are the one thing not already in a per-cell array between frames. Zep_overland_totals fills z.overland.total_n and total_p. I'll call it at set-up, so the first frame isn't garbage, and again in write_frames before the nutrient series write, so each frame reflects current masses.

I'll write a small helper, open_nutrient_map, that does the same job the standard maps do for one series. For dataset formats it strips quotes from the file name and resolves it with output_path. It checks output_file_is_free against the datasets already claimed, records the claim, and then sets the grid on the standard mask and extents with kNoDataValue and the given scale. It opens with an object id and a name.

The totals use ids 1053 and 1054 and the names Total_ov_N and Total_ov_P. The species use a table of mass and concentration names and ids. The card words, such as "card OUT_OV_NH4", make collision messages readable. Mass maps get a scale of 1000 and concentration maps a scale of 1. I'll mirror that choice from the existing map conventions, but it deserves a check.

For edge cases, opening returns early if the first nutrient constituent is below 1, or if total_n is smaller than ncells. That guards against the nutrient state not being sized yet. The caller only runs when m.zep exists. A failed open returns false at once, so later maps aren't opened. That matches the standard loop's return on a failed open. For a species, the mass and concentration files are both derived from request.file_name, and the same string serves as both the folder base and the dataset path.

Other things change with it. The card documentation for 327 to 335 moves from unsupported to used, with units g and g/m3. The nutrient comment in the docs should say the overland maps are written. The header comment of this file should describe the new outputs.

A test should run a small ponded project with NH4 and NO3 initial values, MAP_TYPE 1, MAP_FREQ 1, TOTAL_OV_N and OUT_OV_NH4. It should check that the totn dataset carries OBJID 1053 and NAME Total_ov_N and ends with ENDDS. The second frame's cell values should equal the sum of the NO2, NO3, NH4 and ON masses, captured by a hook at write time. The nh4.conc dataset should be named OV_nh4_conc. A species file that can't be created should stop the set-up.